Once the sales dashboard has settled, its never-ending motion (the live dots, the print-on-demand header glow, the order rows' rings) costs more on every ambient tick than it should. Each tick does expensive visibility work, and dots scrolled out of view can still ask for a repaint. I want each tick to repaint only the small rectangles that actually move, and only where they are on screen. At the top that means the header's dot and the headline cards' dots. Scrolled down, it means the print-on-demand section's glow, its dot and its rows' rings. This matters because an idle dashboard should be cheap to leave open.

Right now `repaintOnAmbientTicks` subscribes each moving widget to the shared frame clock. On every tick it bails out only if the widget is not on screen or if `visibleRegion()` is empty. Otherwise it calls `update(area())`, which is not clipped to the widget's rect, or `update()` on the whole widget. `visibleRegion()` is a costly region computation to run many times a second, because it subtracts opaque siblings. That is more than I need just to learn whether a dot has been scrolled out of its scroll area. I plan to replace it with a cheap walk up the ancestors. The walk translates the requested rect by each widget's position and intersects it with the parent's rect, stopping at the window. I will also clip the area to the widget's own rect before updating.

There is a second cost. The page's scroll area has no frame, no scroll bars and a transparent background, yet Qt still paints it under every small repaint of its translucent content. I plan to make the page use a scroll area subclass that swallows its own paint events when it has no frame. The other costs are smaller. The backdrop's glow descriptions are rebuilt on every tick, so I will make them static. The paint cache allocates a fresh page-sized image whenever its key changes, so it should redraw into the pixels it already has when the size is unchanged.

I do not want only to trust this by reading it, so this test file gets a check that holds the behaviour in place. I will install an application-wide event filter that records two things during a short stretch of ticks. The first is the union of every paint event's region, mapped into window coordinates. The second is the set of widgets that painted. Each region is measured against an allowed region built from the moving parts' rects. The test fails if anything falls outside that region, and it also fails if nothing painted at all, so it cannot pass vacuously.

Several edge cases need care. The backdrop takes a drift step every few seconds, and a step legitimately repaints the whole page. So I read `phase()` before and after each 200 ms window and retry up to twice if it moved. Before measuring I also wait for the page to finish its entrance. That means no graphics effects left, no `RevealVeil`, no loading overlay, and the count-up finished. After scrolling to the print-on-demand section, the leftover placeholder pictures from its load fade out once they are seen. I wait until no `FadingPicture` is visible. Then I step once more so the page's repaint where they were is not counted.

The assertions come in two phases. At the top, the allowed area is the header's pulse area plus each KPI card's pulse dot. The header and the first card's dot must be among the widgets that painted. Scrolled down, the allowed area is the section header, the header glow and each `PODRecentOrderRow`'s pulse area. The glow must paint, and the page header and first KPI dot must not, because they are scrolled out of view.

The test relies on accessors that I have to confirm exist, or add: `header()->pulseArea()`, `pulseDot()` on the KPI cards, `podSection()->header()` and `headerGlow()`, `pulseArea()` on the order rows, and `phase()` on `BackgroundView`. It also needs the `BackgroundView`, `PODRecentOrderRow`, `PulseDot` and `QPaintEvent` headers. Animations are switched on for the test and off again at the end, as in the neighbouring tests.